When a listing writes its output (CSV/JSON Lines text, or a workbook) into the same folder it is listing, the file being written shows up as a row in its own output. The listing should leave out the file it is itself producing, so results describe only the folder's real contents.

Right now TextRows knows only how to write pieces and commit. It has no idea which file on disk receives them, so the column run cannot tell its own output apart from an ordinary file in the folder. The fix is to let the sink report that path. TextRows gets a workingFile string through its constructor, defaulting to empty so existing callers still compile, and exposes it through a RowSink override. WorkbookRows asks its sheet for the same thing. The run reads it once at the start and skips any row whose full path equals it. I prefer this to filtering by extension or by name pattern, because only the exact file in use should vanish.

The comparison is exact string equality, so the caller must pass the path in the same form the run builds: the folder plus the name. A mismatch in separators or case would let the file through, and the call sites still need a look to confirm the forms match. An empty workingFile should never match a real path. While I'm touching the includes, the header moves from local_time to calendar_time. A test should list a folder that contains the output target and check that the target is absent while its neighbours remain.